Downloaded game files are written loose into the shared temp folder under bare numeric names. Stale-file cleanup then has to guess which files there are ours, and it could delete someone else's file. Downloads should stay inside the program's own marked run folder, so cleanup only ever touches what we created.

Today DownloadAll writes each download to DownloadFileName(TempDir, game->Info.Id), which puts a file named by the bare id straight into TempDir. Only unzipping goes into RunDir, and it is guarded by a RunDir.empty() check that yields an empty result. Because of that, RemoveStaleUpdateFiles has to recognise plain files named "0" to "255" as ours, which is a guess about files in a folder we share with other programs. The helper module is changing so that MakeUpdateFolder leaves a mark file inside the run folder, and cleanup removes only marked run folders. DownloadFileName now takes the run folder, adds a ".download" suffix, and returns an empty string when the folder is empty.

So in this function I download into RunDir and drop the empty-RunDir guard before UnzipFile. The empty case is now handled earlier: with no run folder, the file name is empty, and GetFile presumably fails there. I still need to check that GetFile really fails on an empty name, and that no other caller passes TempDir. Tests should pin down three things: downloads land inside the run folder, nothing is left loose in TempDir, and an empty RunDir ends in a failed row, not a write into the working directory.